When the balance run finishes, the balanced state should be saved as the run's single result time. The SIM file should be written, and the SQLite result database should hold each return and supply terminal's design flow, with the intake carrying their sum negated. Terminals without a design flow should stay out. Today nothing checks that these results reach the output files, only the .bal report and the log. Users who read the results from the database or SIM file need them to match the balanced design.

The balance-run tests check three things: the ".bal" report, the log, and the exit status. One of them, TerminalWithoutDesignFlowIsLeftOut, checks that a terminal with no design flow is dropped from the report. None of them open the SIM file or the sqlite3 database, so the results of a balance run could be missing or wrong there and the tests would still pass. I want a test showing that the balanced state becomes the one result time: bal.sim is not empty, and bal.sqlite3 has the terminals' flows.

I will read the database directly through sqlite3 in read-only mode. That means the test includes sqlite3.h, and the test target probably needs sqlite3 linked, so the build file needs a look. The query joins LINKDUCTDATA to LINKDUCTINFO on DuctLinkNumber, keeps rows where Type = 2 (which I take to be terminals), and orders by DuctNumber. For the case I use the fixture's usual network plus an extra `cex` line, so that duct 2 is a terminal with zero flow.

The test fixes the expected Flow0 per duct number. Duct 1, the intake, carries -(F3 + F4). Duct 2 is 0.0, and duct 3 and duct 4 carry F3 and F4. The test asserts that duct 2 never appears and that exactly three rows come back. That pins down that the terminal without a design flow is left out of the database too. The tolerance is relative to F3 + F4, so rounding in the solver does not cause failures. The statement is finalized and the database closed at the end. Any step that writes more than one time, or writes no time, will show up as a wrong row count or wrong values.